A save of a format written in one piece, such as WebP, JPEG 2000, EXR or the PNM family, goes through a named temporary file beside the target, because the encoders want a file name. If the process is killed outright while it encodes, that file stays behind for the user to delete. A disk too small for the picture is only noticed after part of the file has been written. I want such a save to leave nothing beside the target even when it is killed, and to report a full disk before writing anything. The bytes written must stay exactly what the image library writes today.

Today `Save` in the save_image code makes a `TemporaryFile` of `Kind::Named` and passes its name to `WriteImageWithOpenCv`. It then syncs and checks the file with `WrittenFileIsWhole`. If any step fails, it diagnoses the failure while the partial file still takes its room. The named file exists the whole time the encoder runs, so a SIGKILL at that point leaves it in the folder, and no handler can clean it up. The streamed save already avoids this with an unnamed file and a free-space check, so the one-piece save is the odd one out.

The fix is to encode into memory with `EncodeImageWithOpenCv`, keyed on the target's extension. Once the bytes exist, the temporary file can be the unnamed kind, written through its descriptor with `WriteAll`. A bonus is that the size is known before the first byte goes out. I can compare it with the free space and return `DiskFull` without writing anything. The streamed save's errno-based `WriteFailure` lives in an anonymous namespace there, and its free-space query is a member of `StreamedSave`. I will move them into save_check so both saves share one definition, and leave `StreamedSave::FileSystemFreeSpace` as a thin forward. Keeping the named file and just installing a signal handler does not work, because SIGKILL cannot be handled. That is exactly the case the named file fails.

The main risk is that encoding to a buffer produces different bytes from writing to a name. It could pick the format differently or convert depth and channels differently. The test has to pin that down across every one-piece format. For each one I save a small picture and compare it byte for byte with `cv::imwrite` of the picture as the format holds it. That means floats scaled to 0..1 for EXR and PFM, grey for PGM, a thresholded black-and-white picture for PBM, and the 8-bit colour picture elsewhere. The picture is 37 by 33, since JPEG 2000 needs at least 32 pixels a side. A mixed-case ".WebP" checks that the extension still matches regardless of case. Each row also asserts that the folder holds only the target and the reference, so no temporary is left on a normal run. I also check that the written file is not empty, so two empty failures cannot pass as equal.

For the full disk I need a small file system that really runs out. I mount a 1 MiB tmpfs inside the temp dir, which needs root. I skip the test when not running as root, or when the mount is refused. I put old contents at "salida.ppm" and save an 800 by 600 noise image, about 1.4 MB as PPM, so the check fires before any write. I expect the save to fail with `DiskFull`, the old contents to stay, and the directory to hold only "salida.ppm". I read the file and list the directory before `umount`, and make the assertions afterwards, so a failed expectation does not leave the mount in place.

Edge cases: `FileSystemFreeSpace` may return nothing, and then the save just writes and relies on `WriteFailure` from errno. The free space counts what an unprivileged user may fill, so root may have a little more room than reported, which is fine for a refusal. The buffer can be large, so I will release it after the write and before the rename.

Other pieces follow. The CLI signal test should gain a WebP case caught while it encodes, with its empty unnamed file open. Its helper that scans open files has to report files with their sizes, not just whether a non-empty one is open. The small save program used by other tests should also say whether the failure was told as a full disk.